Four keystroke benchmarks each carry their own copy of the same list of search texts: the sequence a user types one key at a time and then clears. These are BM_SearchKeystroke, BM_SearchKeystrokeVsProxy, BM_SearchKeystrokeModelOnly and BM_StoreFilterOnly. Because the list is copied four times, a change to it has to be made in four places. If one copy drifts, the figures stop being comparable across benchmarks without anyone noticing. The list should be defined once, with a note saying what it stands for. Every keystroke benchmark should cycle through exactly the same keys, and the timings themselves should not change.

Right now each of the four benchmark functions builds a local const QStringList holding "R", "RE", "REC_2023_0", "REC_2023_03", "REC_2023_03_1" and an empty QString. Each loop then uses a running counter i to cycle through those texts, one per iteration. The lists match today, but only by copy-paste. The point of these benchmarks is to compare the full keystroke path, the proxy comparison, the model-only path and the store filter on the same input, so nothing in the code should be able to let one of them quietly use different input.

I'll add a file-local function, typedTexts(), that returns a reference to a function-static QStringList. Each benchmark will bind a const reference to it. I prefer this to a namespace-scope global QStringList because the static is built on first use, which avoids static-initialisation-order questions for a Qt container. A benchmark that never runs also never builds the list. A comment on the function will say what the texts model: typing a key at a time and then clearing. The trailing empty QString is deliberate. It puts the clear step in the cycle, and it stays the final element.

Edge cases are minor. The benchmarks only read the list, so sharing one instance is fine, and the const reference keeps anyone from changing it. The indexing code inside each loop stays exactly as it is; only the source of texts changes. Text order and content stay identical, so the iteration counts registered for each benchmark still walk the same sequence. BM_StoreFilterOnly also builds a ClipListing::Index from the fixture, and that part doesn't change either. I should search the rest of the file for any other inline copy of these strings that belongs on the same shared list.

There is no behaviour to pin down beyond "same inputs as before". The check is to build and run the benchmark binary and confirm that all four benchmarks still run their iterations and report timings on the same scale as before. This is a tidy-up, not a change to what is measured.